The simulated host refuses a computer name like "Büro-PC" when it checks its options. Real Windows accepts that name, and the host-name functions report it as typed. The check only allows ASCII letters, digits and hyphens, and it counts bytes, not characters. So tests cannot describe members whose computers have accented or non-Latin names, and those are the members who hit the Tailscale hostname problems. The simulator should accept what Windows accepts: up to 15 characters, each a letter of any script, a digit or a hyphen, and not only digits.

Today CheckOptions validates options.computerName with byte-level tests. It rejects the name when size() exceeds 15, when find_first_not_of finds a byte outside the ASCII letters, digits and hyphen, or when every byte is a digit. A UTF-8 name like "B\xC3\xBCro-PC" fails on the ü bytes, even though Windows takes that name. Byte length is also the wrong measure: a 15-character name with multibyte letters passes the Windows rule but exceeds 15 bytes.

I will move the rule into a small function, IsWindowsComputerName. It walks the string with text::DecodeRune, counts decoded characters, and accepts a rune only if it is '-' or passes text::IsLetterOrDigit. Widening the ASCII whitelist would not work, because any script has to count. Malformed input matters here: DecodeRune probably returns kRuneError with width 1 for a bad byte, so I treat that pair as a failure. A genuinely encoded U+FFFD would then fail the letter test anyway. "Only digits" has to mean ASCII '0'–'9', as before. Whether the name is made only of other scripts' digits is left to IsLetterOrDigit, and such a name would count as not only digits. Zero characters returns false. The caller still lets an empty option through, since an empty name means the default. The error message now says "letters of any script" so it matches the rule.

The code needs core/text.h and core/utf8.h. A test of the options check should accept "Büro-PC" and a 15-character accented name, and reject 16 characters, an all-digit name, an underscore and an invalid UTF-8 byte. The tailscale registration test built on this host should then see the accented name reduced to an ASCII label.